When the draws import command finishes, it reports "1 Ziehungen übernommen" or "… 1 Ziehungen in der Datei" whenever a count is one. The German is wrong. The message should use the singular "Ziehung" for one and "Ziehungen" for every other count, including zero. It should also match the wording of the import dialog.

Today RunDrawsImport writes a fixed template to stderr. It puts the word "Ziehungen" after both numbers and fills in FromPath(target), merged.added and merged.draws.size() with chained arg calls. A single new draw, or a file holding one draw, comes out with the plural. The import dialog has the same problem in several messages. A shared helper in the date/draw-list text header, DrawsText, is being added for all of them. It returns the count followed by " Ziehung" when the count is exactly 1 and " Ziehungen" otherwise, so zero stays plural. I am using that helper here instead of writing a second ternary locally, so the console and the dialog wording cannot drift apart.

The helper takes qint64, and added and size() are size types, so I cast them with static_cast. I fill all three placeholders in one multi-arg call with three QStrings. Chained calls could re-substitute a "%" that appears inside the path. The template keeps "übernommen" and "in der Datei" and leaves the noun to the helper. The verb does not change with number here, unlike the dialog's "kommt/kommen". A test should check the output for added counts of 0, 1 and 2, and for a resulting file size of 1.